Opening a small file log in list view with index-later turned on defers the index walk to the updater. A broken chain is then reported only after the window is up. Small logs should be walked during the open, as they used to be. A broken chain should fail the open at once. Deferring the walk is worth it only for large logs.

Today CLog::Open adds DISKLOG_OPEN_INDEX_LATER whenever m_bIndexLater is set, the view mode is LOG_VIEW_LIST, and there is no fixed record. It does this whatever the file's size is. For a small log the deferral buys nothing, because walking it takes milliseconds, and it pushes chain-break detection into the updater via IsChainBroken. I want a byte threshold next to the flag. SetIndexLater takes an optional minimum size, which defaults to a class constant of 16 MiB. Open reads std::filesystem::file_size with an error_code overload so it does not throw. It only defers when there is no error and the size is at least the threshold. If the size lookup fails, the open falls back to the ordinary walk, and DiskLogOpen then reports any real failure.

The viewer tests that rely on deferral now need logs above the threshold. They should assert the file size, and the broken-chain test should check that the repair question is not asked during the open itself. The unit fixture passes 0 as the threshold so that it keeps deferring on tiny files.